Currency and BCD fields sometimes accept a value they cannot give back. A currency field takes any finite double, even one with no amount in the currency range. A BCD field with fewer than four places can round an amount near either end of the range to one that currency cannot hold, and it still stores it. Such values are corrupt when read back. Each of these setters should refuse such a value with the usual "is not a valid value… allowed range is…" error, stating the range that really applies, and the field should keep its old value.

Today TFloatField::SetAsFloatValue checks only that the value is finite and, when a min/max is set, that it falls inside it. A currency-typed float field reads its double back as an amount, so a double beyond the currency range, for example one of the doubles nearest the range ends, is stored and then cannot be read. In TBCDField::SetAsBcdCurrency the result of TryBcdToCurr is ignored. When Size is under four, the rounded BCD can fall outside currency at either end, and the setter still calls SetData. The fix is to check convertibility the same way the read path converts. For ftCurrency I try DoubleToCurr and catch EMathError. For BCD I keep TryBcdToCurr's boolean. I don't hand-code a magnitude cutoff like the BCD float setter's 922337203685477.0 test, because a hand-coded bound can drift from what the read path actually does.

The error text should report the range that applies. If a min/max is set, that range goes in the message. Otherwise a currency field reports the currency limits. A BCD field reports those limits truncated to its places, so it never names a value it would itself round out of range. That wording lives in one declared [[noreturn]] AmountRangeError helper so the BCD setters share it. The header comments should say the field keeps its value on refusal. Tests should cover range-end amounts for BCD fields with 0, 2, 3 and 4 places and for ftCurrency doubles, checking the exact message and the unchanged value. The random-value generator must stop producing currency doubles beyond the range.